When choosing where to save, the save dialog accepts a name in a folder that does not exist. The user only finds out later, when the write fails. The dialog should refuse such a name instead. It should show a warning in the program's usual message box, captioned with the program's name, that names the missing folder and says "This folder does not exist. Check the path and try again." It should then stay open so the user can correct the path and save to a valid location.

Qt's file dialog in save mode accepts a typed path whose folder is missing. So the missing folder is only noticed later, when the write fails, far from where the name was chosen. The check belongs in the dialog's accept step. Before closing, the dialog looks at the folder part of the chosen name. If that folder does not exist, it shows the program's warning box and returns without accepting. I keep the check behind an explicit switch, SetPathMustExist, so callers that create folders themselves are not affected. Leaving it to a native dialog is not an option: its behaviour varies by platform and cannot be driven from a test.

The warning should name the folder, not the full file path, because the folder is what is wrong. The text is that folder, a newline, then the sentence about the folder not existing. The caption is "Quorvandel", with the Warning icon and only an Ok button, matching the existing message box conventions.

The test has to pin this down. It turns off the native dialog and types into Qt's "fileNameEdit" line edit a name inside a missing "gone" folder. It queues an Ok answer for the next box and calls accept. It then checks that the dialog is still visible and that exactly one warning with that caption, icon, button and text appeared. After that it types a valid name in the temporary folder, accepts again, and expects Choose to return that path.

While I am in the test helpers, Texts in the template-dialog helpers dereferences the line-edit lookup blindly when an id is not a button. I make it return a "(no control N)" placeholder instead, so a wrong id fails as a readable mismatch rather than a crash.